When a GEDCOM file has two records of the same kind with the same identifier (for example two INDI records both tagged @I1@), the reader silently lets the later one win. Every reference goes to the later record. The earlier record is still loaded but can never be reached, and nothing tells the user. The reader should report each such duplicate in its problem log, saying that references go to the later record. The orphaned record should also carry that message as a note, so the user can find it in the tree and fix the file.

At step 10 the reader calls BuildXrefIndex on the Families, Individuals, Notes, Multimedia, Sources and Repositories lists. That index feeds a string hash table whose Add overwrites an earlier value under the same key and returns nothing. So a later record with a repeated Xref quietly replaces the earlier one in the index. The earlier record stays in the list with no way to be referenced, and the reader has no chance to notice.

Scanning each list for repeated Xrefs inside the reader would copy the index's own key rules: untrimmed Xref, and empty keys ignored. Detecting the collision at the single point where it happens is more reliable. I'll have TStringHashTable::Add return the value it overwrote, or nullptr for a new key or an empty key. BuildXrefIndex will then take an optional vector and collect those shadowed elements in it, so existing callers keep working. In the reader, one small template builds each index and calls ReportProblem for every shadowed record. The message is "Duplicate identifier:" with the Xref, followed by "(references go to the later record of it)". ReportProblem probably attaches the note only when given an owner. Not every list type derives from TRecordWithNotes, so I pass the record as owner only when `std::is_base_of_v` holds, checked with `if constexpr`. For this the reader now includes `<type_traits>` and the Multimedia header. If an identifier appears three times, the first two are each reported once, because each is replaced in turn.

A test should read two INDI records that share @I1@, plus a family whose WIFE is @I1@. It should check four things: the log has exactly the one duplicate line, all three individuals are kept, the first individual carries the message as its single note, and the family's wife is the second individual.